Several slave view pages build the same title row by hand. Each has its own helper for the three thin black rules on either side, and its own code for the centred, bold, 12-point title label between them. The copies are nearly identical but are maintained separately, so a tweak to one page's title can drift away from the others. I want one shared way to build this header row, with each page giving only its own layout names and sheets. The widgets, object names and look should stay what the pages produce today.

Today Ui_SlaveEFF_View::setupTitle and Ui_SlaveDigitalView::setupTitle each build the header themselves. They create an hbox, a left vbox with spacing 10 holding line_3 to line_5, the 150×30 label_title in the "方正兰亭黑简体" family at 12 point bold and centred, and then a right vbox with line_6 to line_8. Each rule is a 3-pixel plain HLine with lineWidth and midLineWidth of 3. The EFF view uses a local titleLine helper with a black rule sheet. The digital view uses its own rule helper with a RuleSheet constant. The only real differences are the layout names and the style sheets, so one builder in the shared helpers file fits.

The builder is buildTitleRow. It takes the page and a small names struct holding the row, left and right layout names and the rule and title sheets. It returns the row, both columns, the title and all six frames. Each rule gets its name from its index as line_%1 with i+3, which keeps line_3 to line_8. Some pages store every line as a member, so I'm adding takeTitleRow to copy the six frames and the title into those members. Pages that only keep the row and title can skip it.

One difference is that the EFF path called setWeight(75) and built the font from the family directly. The shared one uses setFamily plus setBold, and setBold should give the same weight. The title sheet now goes through label() and is no longer set afterwards, so I should check that label() applies the sheet it is given. Both views need their setupTitle switched over and the old helpers deleted. The digital view's RuleSheet and TitleFamily may then become dead code. A test should check the six object names in order, their 3-pixel heights and sheets, the title's size, font, alignment and text sheet, and the left–title–right order inside the row.